The note list and the bookmark list each carry their own copy of the same plumbing. Both build the shared card fields (id, the upper-cased type-and-number badge, the folder name looked up from the folders provider), and both clear the messenger and show a short message by hand. The base list state also reports every change through one catch-all notification, so QML re-reads every property on each tick. I want the shared parts to live in one place, the screens to keep only their own wording and extra fields, and each property to be notified only when it can actually change.

Today AnnotationsScreenState fills in SavedListTexts one field at a time on a local object. Its cardOf builds the whole map itself: it looks up the folder name through deps().folders when a folders provider exists, then lists id, badge, folderName, date, lawTitle, content, note and link. deleteAnnotation ends by getting deps().messenger, clearing it, and showing deletedText() in the default colour for 2000 ms. BookmarksScreenState repeats the same badge and folder lookup, and the same clear-then-show sequence with 1000 ms. Meanwhile SavedListState::cardOf returns only the id, so the common fields are written twice in the subclasses and not in the base.

I'll move the id, badge and folderName logic into SavedListState::cardOf, using deps_.folders with the same null fallback. Each screen then calls the base version and inserts only its own keys. For the notes those are date, note, link, lawTitle and content. None of them clashes with a base key, so insert only adds. I'll also add a protected showBriefly(text, ms) to the base that does the messenger null check, the clear, and the show in the default colour. deleteAnnotation and copyItem then end in a single showBriefly call each. After that, this file no longer needs the folders_provider or messenger includes.

For screenTexts I'll return one designated-initializer aggregate. Designated initializers must follow the declaration order of SavedListTexts, so I'll keep that order. The notes have no second line for an empty search, and I'll write emptySearchLine as an empty QString with a comment. That makes the two screens line up field for field. A short comment above each function will say which list's wording it holds.

The larger part of the work is in the base state. The single changed() signal splits into loadingChanged, loadingMoreChanged, refreshingChanged, filterChanged (searchQuery, folderFilter, emptyState) and itemsChanged (currentPage, filteredCount). One case is easy to miss. start() sets isLoading_ to false directly and used to rely on loadInitialData's blanket emit. Now it has to remember whether loading was on and emit loadingChanged itself. loadInitialData will emit itemsChanged only when filteredCount or currentPage actually differs. The rows model is reset either way, so the list contents still refresh. Search text goes through a setter that emits filterChanged only when the text differs, and selectFolderFilter emits it only when the value changes. loadMoreData signals loadingMoreChanged when it starts, and both itemsChanged and loadingMoreChanged when the page lands.

I considered keeping changed() alongside the new signals, but that would keep the re-evaluation I want gone. I also considered leaving cardOf fully overridden in each screen, but then the folder lookup stays duplicated. The QML side probably listens to changed() in places, and that still needs a look.

Tests should pin down several things. A note card keeps the same keys and values as before, with the folder name empty when there are no folders or no match. Deleting a note clears the messenger and shows the deleted text for 2000 ms, and does nothing when there is no messenger. The screen texts are unchanged, with an empty emptySearchLine. On the base, a test should check that isLoading flips with one loadingChanged after the start delay, and that itemsChanged is not emitted when a reload leaves the count and page unchanged. Re-selecting the same folder should not emit filterChanged.